The window's size and full-screen mode can only be changed some other way than from the keyboard today. Players want F9 to make the window's scale smaller, F10 to make it larger, and F11 to toggle full screen, so they can adjust the view without leaving play.

This file maps Qt key codes to the project's own key codes through the NamedKeys table. Only a few function keys are in it: F1 and F12. A Qt F9, F10 or F11 press has no entry there, so it probably never reaches the window's key handling as a known code. The main window is getting menu-key entries that use VkF9, VkF10 and VkF11 to call ChangeView, and those entries can only fire if the translation here produces those codes. The key-code header is gaining the constants 120, 121 and 122.

The fix is three more table pairs from Qt::Key_F9, Qt::Key_F10 and Qt::Key_F11 to the new codes, which grows the array from 11 to 14. I place them between F1 and F12 so the function keys stay in order. A test should check that each of these three Qt keys translates to 120, 121 and 122. It should also check that the existing keys still map as before. Whether the scale is clamped at its limits is for ChangeView to handle, not this table.